The file links dialog shows a generic error box whenever anything throws, both while it sets itself up and while it saves changes. When an operation is abandoned on purpose, for example because the user cancelled a prompt or the program is shutting down, the dialog still says "An error has occurred" or "An error occurred while attempting to save changes". That is misleading and noisy. The error message should appear only for real failures. Abandoned operations should end quietly. Setup failures should still close the dialog, and after a partial save, whatever was already stored should still be announced.

Today `OnInitDialog` signals its own failures by throwing a bare `0` when the placeholder controls are missing or when creating the tree or grid fails. A catch-all then always shows the "Unable to display dialog" message and calls `EndDialog(IDCANCEL)`. `Apply` works the same way. Its catch-all calls `NotifyChanges()` and shows the save error unless `quiet` is set, then returns false. A catch-all cannot tell a genuine failure from an exception that exists only to unwind an operation the user or the program chose to drop, so every abandonment gets reported as an error.

The project probably already has a way to classify why an operation was abandoned. I intend to use `EndAbandonedOperation()` from `platform/base/abandon.h`, which returns an `AbandonCause`, and `ThrowAbort()` from `common/abort.h` to raise a real failure in a form that classifier understands. Once the local `throw 0` sites become `ThrowAbort()`, they still count as `AbandonCause::Aborted` and keep producing the message. Anything else that unwinds through these handlers will be classified and dropped without a box. I don't want to add a separate catch clause for each exception type, because that would copy the classification logic in every dialog and still miss causes it doesn't know about. I should check what `EndAbandonedOperation` reports for exceptions it doesn't recognise, such as a bad_alloc from deep inside `BuildTree`. Those should probably still count as aborted.

The call has to run inside the catch block, and only once per handler, since it probably clears some pending state. In `Apply`, `NotifyChanges()` stays before the classification and runs no matter what the cause was, because records stored before the failure still changed. A short comment will say so. The `quiet` flag now combines with the cause check, so a quiet apply stays silent for every cause. In `OnInitDialog`, `EndDialog(IDCANCEL)` still runs on every path.

Tests should cover four cases. Forcing grid creation to fail shows the message and cancels the dialog. Cancelling a prompt during `BuildTree` or `Apply` closes the dialog or returns false with no message. A partial save followed by an abandonment still notifies the changes. A quiet `Apply` never shows a box.